When another program, such as a video call, is holding the camera, a snapshot reading fails. The app then treats the camera as broken and marks its health as failed. That is wrong and alarming. The reading should be skipped quietly instead. The menu should say the camera is in use by another app, the user should be told once, and the next reading after the call should measure normally.

Today a reading that cannot start the camera ends in handleFailedReading. That sets "Last snapshot: failed" and probes the camera, which can lead to the camera being shown as unhealthy. A busy camera and a broken one look the same to that path. The sensor starts the session, ignores whether start failed, and waits out the timeout. Once the camera backend can report that it is busy elsewhere, the sensor can stop at once, remember the cause, and hand it to the main thread. The delegate can then check that flag before the failure path and skip the probe altogether. Probing would only disturb the call, and treating it as a failure would flip the health glyph.

The log line should appear once per busy stretch, not once per cadence tick. It re-arms after a good reading or a real failure. The test uses the simulated camera's inUse fault. It should pin down several things: after two snapshots the camera item stays hidden, the glyph stays the sun, the skipped title text is shown, and the "in use by another program" log appears exactly once. It should also check that clearing the fault brings back a timed "Last snapshot:" title.